The test-fixture generator writes sample BMP, PNG and JPEG files, but it writes no FITS images. That leaves FITS decoding without fixed inputs to check against. I want the generator to also write a small set of FITS files into their own subdirectory next to the others. The set should cover 8-, 16- and 32-bit integer data and 32-bit float data. It should include a BZERO offset, a BZERO written with a comma decimal separator, and a header long enough that END falls past the first 2880-byte block. With these inputs, regressions in FITS reading get caught.

The generator creates `bmp`, `png` and `jpeg` directories under the root given on the command line. It fills them using builder helpers such as `Bmp` and `Jpeg`, plus `Bytes`, which turns a list of ints into raw bytes, and `Save`. Nothing produces FITS. So I need a builder for that format, the directory list has to include "fits", and `main` needs a FITS block after the JPEG one.

FITS is simple enough to build directly as a string, so no library is involved. The header is a run of 80-character cards. Each has the keyword padded to eight columns and then '='. Fixed-format values are right-justified so they end in column 30. After the END card the header is blank-padded to a multiple of 2880, the big-endian data follows, and that is zero-padded to the next 2880 boundary. I write a small `card` lambda for this. When the value is empty it writes just the keyword and '=', which gives me blank-named filler cards. Adding a `filler` count of HISTORY cards, placed after NAXIS, lets one fixture push END into a second block. That tests a reader that stops scanning after the first block. With 36 fillers the header runs to 42 cards, past the 36 that fit in one block. BZERO is optional and passed as a string, so I can write the unusual form "32768,0" exactly as a sloppy writer would.

For the fixtures, I want values that pin down the interesting boundaries. The 8-bit case uses 0, 1, 2, 128, 254 and 255 on a 3×2 image. The 16-bit case uses BZERO 32768 with bytes 0x8000, 0x7FFF, 0x0000 and 0xFFFF. Read as signed values and shifted, these should land at 0, 65535, 32768 and 32767, so the sign handling and the offset both show. The comma variant checks that the reader either accepts that separator or rejects it in a predictable way. The 32-bit case covers the minimum and maximum signed values. The float case adds BZERO 0.5 to 2.5 and includes a quiet NaN, so NaN handling gets exercised. The two-block file uses plain 16-bit data.

What the tests should pin down is the decoded pixel values and dimensions for each file, including where NaN ends up. Whatever the reader decides for the comma BZERO should be locked in too. The test side that consumes these files probably needs updating separately; I still need to check which reader and test suite pick up the new `fits` directory.